When a writer process dies abruptly, either while it holds the write lock or while it waits next in line for it, the next writer should not be held up by anything the dead process left behind. On SQLite, where only one writer runs at a time and writers queue across processes, a crashed or killed process must not stall everyone after it. A new writer should get in promptly and succeed, and the data should show that only committed work survived. This should hold on every supported database, including PostgreSQL.

The transaction tests already cover writers taking turns across processes; for example, a writer that begins again at once lets a waiting writer from another process go first. That suggests writers keep some ordering shared across processes. A process killed with SIGKILL runs no destructors and no catch blocks. Any ticket, queue entry or marker it holds, whether as the current holder or as the one next in line, is probably never cleared by it. Whether the present code recovers from that still needs a close look. It is the case I want to pin down for both the holder and the waiter. Any fix probably has to rely on state the operating system drops when the process dies, rather than on the process tidying up after itself.

I'll write the test with fork. Pooled sessions are closed first so the children open their own. A pipe tells the parent when the holder is inside HoldAndWait. The waiter then calls WriteOne with a long timeout and gets about 300 ms to line up. The parent kills the waiter first, then the holder, and reaps both, so both kinds of leftover state exist at once. Children always _exit, so they never fall back into the test runner.

A fresh WriteOne with a 5 second timeout must not throw, and it must finish in under 2 seconds. That way a writer that merely waits out a stale entry until it times out still counts as a failure. The final rows depend on the backend. On SQLite only the new writer's row 30 is present, because the holder's work is never committed and the waiter never got in. On PostgreSQL the waiter's row 20 already went in, so both rows appear.